The invalid-file open test repeats the stream reader's own rejection cases, including a row that patches a hard-coded byte offset in the file layout. It should keep only enough cases to show that any rejected file leaves the chart and history unchanged.

The data function for open_invalidFile_keepsChartAndHistory currently has five rows. An empty byte array and a 60-byte prefix of an empty chart both expect "ends early". A copy of that empty chart with four bytes at offset 53 overwritten by 7fffffff expects "count". A creation record of kind 7 with one box expects "kind". The same chart with the record changed to {1, 0} expects "missing". Each reason belongs to the reader, and I understand the reader has its own tests for them, though I should confirm that before dropping these rows. The offset-53 patch also ties this test to the exact byte layout, so any format change breaks a test whose real concern is the window's state.

What matters here is that a rejection, at any stage, leaves the chart alone. I keep one row that fails during parsing (the truncated prefix) and one that fails after parsing, when the file is checked against its content: a record {1, 0} on a chart with no boxes, expecting "missing". That chart now has no box at all, so I need to check it still fails for the missing-connector reason and not some other one. I add a short comment saying why the list is this short.